Pak data offsets are worked out in more than one place. The shared helper does its sum in 32-bit arithmetic, so a large packed index or data offset can wrap silently. The reader keeps its own wide copy of the same sum. The highest pak version, 4, is hard-coded in several checks. There should be one non-wrapping computation of where an entry's data starts, and one place that defines the highest version, so readers and writer cannot drift apart.

Right now PakDataStart returns a std::uint32_t. For versions above 0 it adds PakHeaderSize, header.packedIndexSize and entry.dataOffset in 32-bit arithmetic, so a big enough sum wraps around. PakIndexReader keeps a private DataStart that does the same sum widened to std::uint64_t, and ExtentProblem compares that result against kLargestOffset. I want one function, not two. The better route is to widen the shared PakDataStart to return std::uint64_t, starting the sum from a widened PakHeaderSize. Then the reader can drop DataStart and call PakDataStart(header_, entry). Changing the reader to use the narrow helper would lose the 2 GiB check whenever the sum wraps. Version 0 keeps returning dataOffset unchanged.

PakIndexEntry::Read still compares header.version against a literal 4, the same as the reader's header check and the writer's CheckVersion. I'll replace all three with a kHighestPakVersion constant in the header file, and build the refusal messages from it. Every caller that narrows the result still needs a look. In the reader, Enter casts only after ExtentProblem has checked the start, while ReadStoredStream casts without calling ExtentProblem itself. A test should pin down that a large packedIndexSize plus dataOffset gives the full 64-bit start and does not wrap.